Removing an animator from an animator set, or calling RemoveAllAnimators, releases the member right away. Script code may still hold a wrapper for that member, and touching it afterwards reaches a freed object. Removed members should stay valid for as long as their owning set lives.

Right now RemoveAnimator calls Release on the member after it clears any after or with links that point to it. RemoveAllAnimators swaps out m_nodes and releases each entry. A script wrapper that was handed out earlier does not necessarily keep its own reference, so the set is the only owner, and removing the member can free it. My plan is for the set to keep those references in a new m_retired vector and release them only in the destructor. Then a removed member lives at least as long as the set does.

Contains has to treat retired members as held, including ones inside nested sets. That way any logic that relies on "this set keeps ani alive" keeps working. SPropertyAnimator's replaced holders and JsValueAnimator's previous animator get the same treatment. One edge case is a set that is cleared and refilled many times: retired members pile up until the set is destroyed. I accept that. Tests should remove a member, use its wrapper afterwards, and confirm that Contains still reports it.